Today the zone run encoding can only be built from a zone grid that is already held whole in memory. For large domains the decomposition should be able to work from the zone grid as it is read, row after row, without first keeping a full grid around. The wanted outcome is a run representation that can be filled one row at a time. Its per-row runs should be readable from outside the class, for example to count domain cells or to deal cells by run. It must give the same result as building it from a whole grid.

Right now the ZoneCells constructor walks every row of a ConstGridView. For each row it pushes the current run count into begins_ and collapses consecutive cells into runs. A nodata cell closes the open run, and values above max(nodata, kNodata) become kZoneProper. A final run count is then appended and the vector is shrunk. Because all of this sits inside the constructor, nothing can feed rows in as a file is read. Run and row() are also private, so decomposition code that wants to count domain cells still goes cell by cell over a grid.

I am moving the per-row body into an AddRow(span) member and adding a constructor that takes only a first row and the nodata value. I am also adding Finish() to do the shrink_to_fit. To make appending uniform I am changing the layout of begins_: it starts with a leading 0, and each AddRow pushes the run count after that row. Every row's begin is then its predecessor's end. rows() already computes first_row_ + size - 2, which fits this layout, but empty() has to become size < 2 rather than empty(), since a fresh object already holds one entry. The default constructor still leaves begins_ empty, and empty() is true there too. The grid constructor has to push the 0, call AddRow for each row and then call Finish, so its output matches the old one. Run and row() go public, and row() gets a comment.

AddRow now reads nodata_ instead of the parameter, so nodata_ must be set before any row is added. In the new constructor the member initializers set it, and in the grid constructor its init-list does. A test should check that a zone built row by row equals one built from the whole grid: the same rows(), and the same value(r, c), including nodata gaps splitting runs and kZoneProper merging. It should also check that empty() is true before any row is added and false after one.